Inside a PRE paragraph, a line break set to one of the clearing kinds (clear left, right or all) should behave as a plain line break. The stored kind should still survive copy and paste. The extension dialog for a paragraph also needs a caption that names its tag.

Today TReturn::BreakKind simply returns kind_. A clearing break that ends up inside a PRE paragraph therefore still reports itself as clear-left, clear-right or clear-all, even though PRE cannot express that. I want BreakKind to consult the enclosing row. When kind_ is at or above bkClearLeft and the row's ParagraphType is kParagraphPre, it should return bkBreak. I keep the stored value rather than rewriting it, so that moving the break out of PRE restores the original kind. For the same reason, ToClipboard keeps copying kind_ as stored. Some callers need the raw value, so I expose it as StoredBreakKind next to BreakKind. BreakKind moves out of the header. A row that is null falls back to kind_.

EditProperties should also open no dialog where none applies. That means no line-break dialog inside PRE, and no extension dialog for a paragraph end in a default cell paragraph. The dialog caption comes from ParagraphExtensionCaption, which maps the types 0 to 11 to tag names and 12 to 19 to LI. Any other type gives an empty name, so the caption reads "<>の拡張". A test should check the following. A clear-all break in PRE reads as bkBreak while StoredBreakKind still gives clear-all, and it reads as clear-all again outside PRE. A type of 8 gives "<PRE>の拡張". A type of 15 gives "<LI>の拡張".